Every animated model is skinned each frame, even when it is entirely outside the camera's view, which wastes time in scenes with many models. Off-screen models should skip building their skin but still keep their joints animating, so held items and joint lookups stay correct.

Right now Model3D::Update calls BuildMesh on its reader every frame. For an IqmReader that means AnimateJoints followed by SkinVertices, whether or not the model will be drawn. The joint pose is still needed off screen because held items and FindJoint read it. The vertex skin is not needed there. So I want the base reader interface to offer a way to pose only the joints. In the base class it should do nothing, since a reader without a skeleton has nothing to pose. IqmReader overrides it. I'll split the clock-to-frame and AnimateJoints part out of BuildMesh so BuildMesh calls it and then skins, which keeps the frame math in one place.

Model3D then remembers the arguments it posed with. When the last Render found the model out of view, Update poses only the joints and marks the mesh stale. The next in-view Render builds the skin from those remembered arguments. Interface models must never be culled. A reader that has no frames keeps its early return. A test should check that an off-screen model's joints still advance while its mesh positions stay frozen, and that the skin catches up on the first draw back in view.